The test harness names interface operations with free-form strings and hard-codes a count of sixteen record operations. Nothing ties this list to the interface. An operation added to or renamed in the interface goes unnoticed, and a misspelled name is only caught when a run happens to use it. Separately, the failure-injection helper can pass when a run injected nothing at all, so a layer that never fails a given kind of call goes unreported. Both gaps should be caught.

Today `Op` is a `std::string`. Tests compare it against literals like "Init" and "Close". In the power-cut test the string goes straight into `EXPECT_TRUE(...) << op` and into `SCOPED_TRACE(op + ", cut " ...)`. The record-operation count is a separate constant. I am turning `Op` into an enum class whose values follow the interface order. The workload file will static_assert that the enum's size equals the store's statement count plus two (Init and Close), and that the names table has one entry for every value. `Call` switches over the enum without a default, so the compiler reports any missing case. Once that is in place, this file can no longer stream or concatenate the op directly. It goes through `Name(op)`, and since the enum is cheap to copy, the loop takes `const Op op` rather than a reference.

The second gap is in `ForEachKindOfFailure`. It adds up `run()` across every kind of failure, once and persistent, and only the total gets checked. A kind that injects zero failures is hidden by the others. So each run's count should be `EXPECT_GT(count, 0)`, with a message saying the layer did not fail this kind of call. The count is then added to the total as before, and the leak check on `live_blocks` stays in place.

Elsewhere, callers that compared against "Init" need to use `Op::kInit`. The refusal check should take its count from the statement count, and `ExpectFailureLines` needs to take an `Op`. Tests should pin down that every kind of failure injects something and that trace output still shows readable operation names.